The client panel still has several gaps. When a local file ends, nothing follows it, even when the "SearchLoop" option asks for the next file of the search directory in order or at random. The player page's program lists never refresh. Changes to the file-loop and search-loop settings never reach the engine side. Notices appear only as dialog notices, with no lasting line of text in the panel. The bottom area has only the scrolling text strip and no place for the advertisement view. The wanted outcome is that these behave as the panel's interfaces describe.

Today the panel stubs out two of its interface methods. RefreshProgramLists is an empty override, and FindLocalFile always returns nullopt, so an ended local file is never followed by another. Notify only forwards the text to m_rDialogs.fn_vNotify. The bottom of the central widget is just a CADWnd inside a horizontal layout with 14-pixel side margins. The settings page's changes never reach the engine side, so the loop options that come with the start options are the only ones it ever sees.

For the local search I want the panel to own a CFileSearchWnd, built from the settings, the dialogs and a new data folder in ClientDlgSetup. That folder holds the search's record. FindLocalFile then becomes a thin adapter. It maps LocalFileOrder::Random to NextFileMode::Random and every other order to InOrder, and it returns the path only when FindNextLocalFile reports Found. Every other result becomes nullopt. Reporting a broken record to the user should be the search window's own job through the dialogs it holds, so the panel adds no message of its own. If the search window is somehow absent, the answer is nullopt. The player page also needs the search window as its channel drawer, so I pass it through fn_vSetChannelDrawer right after building it.

For program lists, I would rather not reach into the player page from the panel directly. A programListsDue signal keeps the panel decoupled, and whoever owns the lists connects to it. RefreshProgramLists emits it. fn_vOnTick also calls it every 30 ticks, after the engine's OnTick, so a tick count of zero modulo 30 fires it. A named constant holds the period. The header comment says the signal also fires after a fetched torrent becomes a task. That path probably goes through the bridge calling RefreshProgramLists, and it still needs a look.

For the loop settings, I connect CSettingDlg::settingChanged to a lambda. The lambda captures the settings pointer and calls m_pEngine->SetLoopSettings with bFileLoop and nSearchLoop. Re-reading both values on every change is simpler than working out which row changed, and it sends the full current pair each time. The engine interface needs SetLoopSettings, and the test engine should record each call, so I must check that it exists.

The bottom area moves into fn_vBuildBottomStrip. It stacks an info-bar QLabel (object name "infoBar") above the existing ad strip in a vertical layout with spacing 2. That column sits beside a CAdWebView built from the install folder and aligned to the bottom, and the right and bottom margins change to 6 and 3. Notify also sets the label's text, with newlines replaced by spaces so a multi-line notice stays on one line. It guards against a null label in case Notify comes in before the pages are built. The header needs forward declarations for QLabel, CAdWebView and QVBoxLayout, plus accessors for the new widgets.

The tests should pin down the following. Clicking the search-loop and file-loop rows sends the exact sequence of pairs to the engine. FindLocalFile follows the record's order and wraps from the last file to the first. Random returns a valid file. A broken record gives nullopt and the user sees the "记录文件格式错误" notice. programListsDue stays silent for 29 ticks, fires on the 30th, and fires again on an explicit RefreshProgramLists. The info bar starts empty and shows the last notice with its newline turned into a space. A bridge-level test should also check that an ended local file is followed as each loop choice says.